In the party details dialog, a code such as the KPP, INN, GLN or postcode that is typed or pasted with blanks around it gets cut off. The blanks use up the box's character limit, so the end of the code is lost. The blanks make the leave-checks fail too. The blanks around a code should not count toward its limit or its checks, so the user keeps the whole code.

Right now every text box in DlgSzczegoly is set up the same way through SetBox, and its MaxLength counts every character. So " 123456789 " in the 9-character KPP box loses its last digit before any check runs. CheckDigitsOnLeave passes the raw text to numbers::IsLocaleNumber. CheckLengthOnLeave only trims for the empty test and measures the untrimmed text. This means blanks around a code can make an otherwise valid code fail both checks.

I'll mark the code boxes as holding a code, so the TextBox limit counts only the code itself. Free-text boxes such as Nazwa keep counting blanks. Both leave-checks will measure portal::CodeText of the text, not the raw text. In the test I'll add KPP cases of 9 and 8 digits with blanks around them, and an INN case of 12 digits. Each must keep the whole typed text in the box. The 8-digit case must still raise the length message.